Zarnova has no way to report its version from the command line, so users and packagers have to launch the GUI to find it. Misspelled or unknown command-line options are silently ignored rather than reported. The app should print its version and build number and exit, and it should reject unrecognised options with a clear message and a non-zero exit status.

Today `ZarnovaApp::run` parses the raw argv once before `QApplication` exists, but it only checks `help`, printing `LaunchArguments::usage()` and returning 0. After the app is built it parses `app.arguments()` again and reads `selfTest` and `action`, with nothing that reports an argument it does not understand. I plan to keep the early parse in a local so that `version` can be checked right beside `help`. The version goes to stdout as "zarnova ZN_VERSION (ZN_BUILD_NUMBER)" and the function returns 0 before any Qt setup. Putting it there keeps `--version` cheap and lets it work without a display.

Errors have to wait for the second parse. Before `QApplication` has taken its own options, flags such as `-platform` would look unknown. So I check `launch.error` only after `app.arguments()`, print "zarnova: <message>" and a hint about `--help` to stderr, and return 2, as usage errors usually do. On the parser side, `LaunchArguments` needs a `version` field and an optional `error` string. Help and version should take precedence and not trip the error path. Tests should pin that `--version` sets `version`, that an unknown flag fills `error`, and that Qt's own options stripped by the app are not flagged.